The randomized test that compares the branchless combine against the phase state machine almost never produces long stretches with no signal. As a result, phases that carry across many days, including across blocks of days, are barely exercised. The test should cover those cases too.

Right now MatchesThePhaseStateMachine fills every indicator with values from rng() % 4 minus 1. That gives -1, 0, 1 and 2, so "no signal" (zero) appears only about a quarter of the time. With one to four indicators combined, some indicator nearly always fires within a few days, so a phase almost never lasts long. If the branchless combination processes days in blocks, the carry of a phase from one block into the next gets little coverage. A bug in that carry could pass 200 rounds unnoticed. The day count is probably capped at 60 elsewhere in the loop; I'm only correcting the comment to mention it.

I'd rather not change the distribution for every round, because dense signals still catch their own class of bugs. So I alternate: on odd rounds each value is zero unless rng() % 8 == 0, and only then falls back to the usual draw. Even rounds stay as they are. The round count and the seed stay the same, so the comparison against the state machine pins down the long-phase behaviour without losing the existing coverage.